The plot command falls short of the other commands in several ways. It cannot read a trace from standard input or write the SVG to standard output, so it cannot sit in a pipeline. There is no way to end options, so a file whose name starts with a dash cannot be plotted. `--help` is only honoured if no bad option comes before it. A `--from` past the last call quietly produces an empty chart. The help text's `--from N, --to N` should read `--to M`. Plot should behave like the rest of the tool in all of these cases.

Today `plot` parses its arguments in one loop. `--help` is acted on only when the loop reaches it, so `plot --bogus --help` reports a usage error instead of showing help. Any other argument longer than one character that starts with a dash is an unknown option. A lone `-` falls through to become the input, but nothing promises it means standard input. The output always goes through `write_whole`, so `-o -` would just create a file called "-". There is also no `--` to stop option parsing.

I'll check for help first with the shared `asks_for_help`. It scans for `--help` or `-h` and stops at `--`, so a file named `--help` after `--` is still plottable. The loop then takes anything that is not an option as the input: a bare `-`, an empty string, anything without a leading dash, or anything after `--`. It rejects a second input as before. Only what remains is checked against the known options. Otherwise unknown options fall to the final `else`. This matches how the batch parser in the shared code now treats arguments, and it keeps the commands consistent. When the output is `-`, the SVG goes to `streams.out` through `write_stream`. Failures are then reported against "standard output" rather than "-". I still need to confirm that `read_input` accepts `-` as standard input for every command.

For the range, the start is currently `std::min(n, from - 1)`. A `--from` beyond the trace is clamped to the end, and an empty plot is written with exit status 0. That hides a mistake. I'll make it a failure naming the requested call and the trace's call count, "--from F is beyond the trace's N calls". The condition is `from > 1 && from > n`, so the default `--from 1` on a trace with no calls is not flagged. Once that guard holds, the start can be `from - 1` without clamping. `--to` keeps clamping to `n`, on purpose: one range can then serve a batch of traces of different lengths. The help text says so, and it also fixes the `--to N` mislabel.

`xml_text` currently does its own UTF-8 walk using `utf8_length` from json.h. It turns stray bytes into Latin-1 character references. That duplicates work `printable` should own. The shared `printable` is being tightened, and the expanded escape test now covers C1 controls in UTF-8. Once it is, whatever it returns is valid XML text after the four markup characters become entities, so `xml_text` can loop over characters and the json.h include goes away. I need to verify that `printable` really guarantees valid UTF-8 without C0 or C1 controls. Otherwise the SVG could become malformed.

Reporting moves to the shared `write_result`. On `bad_alloc` I clear the failures and set `out_of_memory` instead of composing the message by hand. The shared writer probably prints the out-of-memory line and picks the exit status the same way for every command. I'll check that it gives 1 for failures and 0 otherwise, as the help text promises.

Tests should pin down each of these. Plotting from `-` with standard input redirected to a trace file should work. `-o -` should put an SVG on the captured stdout and create no file named "-". `--from` past the last call should exit 1 with the message. `--to` past the last call should succeed and draw to the end. `--help` after an unknown option should show help. `--` should let a file name beginning with a dash be plotted. A record name containing control characters should appear escaped in the SVG.